Loading a terminal's settings always runs a separate lookup query to check whether the configured PC reference has its own row in pc, even though the main settings query answers that question anyway. Every load of a properly configured terminal pays for an extra round trip. The fallback to terminal 1 for unknown references, the corrected reference passed back to the caller, and the error when even terminal 1 is missing should all stay as they are.

Right now loadTerminalSettings starts by running "SELECT id FROM pc WHERE ref = ?". If that finds nothing, it reads the ref of the row with id 1 and overwrites pcRef with it. Only then does it run the big settings query joined to the other tables, and it throws DbError "No terminal row for PCRef %1." if that query is empty. The first query exists only to detect a missing row, and the settings query filters on the same pc.ref. So in the common case it is a wasted query. I will run the settings query first and fall back only when it comes back empty. In that branch I read the ref of id 1 through a separate db::Query, so q keeps its SQL and I can simply reopen it with the new pcRef. If there is no id 1 row, I throw the same message with the reference as given, which matches today's outcome. The comment on the branch keeps the "runs as terminal 1" rule visible. The connection check already reports that rule from its own count.

One edge needs a look. The reopened query is not checked for emptiness again. If the id 1 row has an unusual ref, for example NULL, the lookup by ref might still find nothing. In that case, reading values afterwards could misbehave. Tests should cover three cases. A known ref loads its own row and leaves pcRef unchanged. An unknown ref loads terminal 1's settings and rewrites pcRef to terminal 1's ref. A database without id 1 throws with the original ref in the message.